The cup framing code is copied in several places. The cup module and the band module each define their own start and end bytes, their own XOR checksum routine, their own frame assembly and their own length decoding. They also reach through the global singleton to the logger, and each repeats the guard that checks whether the module survived an emitted signal. Any fix to the framing must be made in every copy, and the copies can drift apart. I want the cup module to use one shared definition of the frame format and a common logging path. The bytes it sends and accepts must stay exactly as they are now.

In the cup module today, `sendFrame` builds each outgoing frame by hand. It appends the 0xF0 start byte, the payload length as a low byte and a high byte, the payload itself, an XOR of the payload bytes and the 0xF5 end byte. It then sets `length` to `n + 5`. On the receive side, `receiveBytes` rebuilds the length from `buf[1]` and `buf[2]` once three bytes are in. `kMaxFrame` is `MaxPayload + 5`. The XOR routine lives in an anonymous namespace. The band module carries a near-identical copy of all of this. Every error goes through `Globals::instance()->logger->error`. `deliver` wraps its emit in a `QPointer` so it can tell the caller whether the module still exists.

The duplication is the real problem. The frame layout is a protocol fact, and the cup and band modules share it. The differences are that the band ends its frames with the start byte again rather than 0xF5 and writes a zero high length byte. So I'll move the layout into a shared `FrameCodec`. It will hold the constants `Start`, `WatchEnd` and `Overhead`, plus `xorOf`, `lengthOf` and an `encode(payload, end)` that takes the end byte as a parameter. I considered keeping a local `xorOf` and only sharing the constants. But the frame assembly is where a mistake would be costly, so that is what belongs in one place. Passing the end byte in keeps both modules on the same encoder.

`out->length` will become `out->data.size()` instead of the literal `n + 5`. That keeps the two values from disagreeing if the overhead ever changes. It depends on `encode` producing exactly `n + Overhead` bytes, with `Overhead` equal to 5. The band module currently writes a zero high length byte. If `encode` always writes the real high byte, band output only stays the same when band payloads fit in one byte. That needs a look at its `MaxPayload`. The `rxLength > MaxPayload` check and the oversize refusal in `sendFrame` remain as they are.

For logging, I'll call `Log::error` directly, which removes the `Globals.h` and `QuorvaLogger.h` includes. I still need to confirm that `Log` routes to the same logger, so nothing gets lost. The survival guard in `deliver` becomes `emitTransfer(target, MsgCupDataInd, ind.get())`. That is probably a shared helper that holds the `QPointer` and returns whether `this` still exists. With it, the `QPointer` include goes away. `resetReceiver()` still runs before the emit, so bytes that arrive during a nested event loop still start a fresh frame. The other modules that were hand-rolling timers, byte-order helpers and error codes are getting the same treatment in parallel.

Tests should compare encoded frames byte for byte against the old layout. They should cover an empty payload, a payload longer than 255 bytes so the high length byte is exercised, and a payload of exactly `MaxPayload`. They should check that `lengthOf` decodes the little-endian pair from positions 1 and 2, and that the XOR matches. The band's start-byte terminator should be covered as well. One more case should destroy the module from a slot connected to `transferData` and assert that `deliver` returns false.